The whole-plane Gaussian blur and the row-at-a-time Gaussian path (GaussianRows::row) each carry their own copy of the same column pass, border pad and row pass. The row path's comment claims it matches gaussian_plane's order of operations, but nothing holds the two to that. Any later edit to one copy, such as a tweak to the edge clamping or the accumulation order, could quietly make the streaming output differ bit for bit from the whole-plane output. I want both paths to share one definition of how a blurred row is computed, so that their results stay identical by construction. Outputs should not change.

Today gaussian_plane works on a band of rows per worker. For each row y it computes a vertical weighted sum into acc. acc is the middle of a buffer padded by rh on each side. The sum uses kv[0] on the centre row, then kv[k] times the sum of the row above and the row below, with the indices clamped at 0 and h - 1. It then calls pad_row with the caller's border, runs the symmetric horizontal pass with kh into a line buffer, and stream-copies the line to dst. GaussianRows::row does the same sequence of steps with its own members src_, w_, h_, kv_ and kh_. Its accumulator is pad_.data() + rh, and it hard-codes Border::RepeatEdge.

The problem is duplication that has to stay exact. Floating-point addition is not associative. Both copies must add terms in the same order, and with the same pairing of up[x] + dn[x] before the multiply, or the two paths drift apart. Right only a comment ties them together.

My plan is to move the per-row body into one function in the anonymous namespace. It takes src, w, h, y, the two half kernels, the acc pointer and the output pointer, plus a Border, and both callers use it. I considered making gaussian_plane build a GaussianRows per worker and call row(). That would force the border to RepeatEdge, or mean changing the class to take a border, and it would bring in member state that the plane loop doesn't need. A free function that takes the buffers as arguments keeps the ownership of buffers where it is now. The plane loop keeps its per-worker pad and line vectors, and the class keeps pad_.

The helper works out rv and rh from the kernel sizes, so the callers only need to pass acc already offset by rh. The class passes pad_.data() + (kh_.size() - 1). The constructor sizes pad_ as w + 2 * (kh_.size() - 1), so the offset and both margins fit. In the plane path, pad has size w + 2 * rh with acc = pad.data() + rh, which is unchanged. I should check two edge cases. First, a kernel of size 1, which gives rv = rh = 0: both loops then do nothing and pad_row gets zero padding. Second, h of 1, where the clamps send both up and dn to row 0. Both work the same as before because the body is moved without change. Inside gaussian_plane, the local rv probably has no other use once the column loop is gone. I should check whether it is still computed and just unused now, and if so, remove it to avoid a warning. rh is still used to lay out the buffer.

Beyond that, there is nothing to change at the call sites. The public signatures of gaussian_plane and GaussianRows stay as they are. The class's comment should now say that it shares the kernel, and the helper gets a comment describing the buffer layout it expects.

For tests, I want a check that GaussianRows::row, run over every y, matches gaussian_plane with Border::RepeatEdge bit for bit. The check should cover several sigmas, including a tiny one that gives a one-tap kernel, and odd shapes such as h = 1, w = 1 and heights smaller than the radius. I also want a regression check that gaussian_plane output for the other border modes is identical to before.